The comment above the poll budget in tundo_link_reset claims the wrapping 8-bit budget is kept because the controller has always worked that way. That is not a justification. The comment should just state the worst-case bound, in polls and in time, so readers know how long a reset can block.

tundo_link_reset starts polls_left at TUNDO_LINK_RESET_FIRST_POLLS and never refills it across the TUNDO_LINK_RESET_ATTEMPTS loop. Once it runs out, the next attempt's first decrement wraps the uint8_t, so each later attempt polls 256 times. The current comment describes this correctly and gives the bound of 8 + 7 x 256 polls. It then adds that this is kept because the controller has always done it, which reads as if the wrap were deliberate.

I am only rewording the comment. It keeps the description of the wrap, drops the appeal to past behaviour, and states the bound as a maximum with its rough wall-clock cost of about 23 ms. That cost is what a caller waiting on the reset cares about. The loop, the constants and the budget handling stay exactly as they are, so no behaviour changes and no test is affected. The time figure depends on the poll interval, so I want to confirm it against the polling code before settling on it.